Feature-set boxes are about to be skipped when they fall entirely outside the part of the surface that actually shows. That saves drawing work on long charts, but a box that cannot be seen must still fail in the same way as one that is drawn. Today nothing checks this, and a skipped box could quietly accept a bad percentage or due date. That would change which fault a chart reports depending on where it is scrolled. The wanted behaviour: a hidden box raises exactly the same error as a visible one, or none, and draws nothing at all.

The failure table for DrawFeatureSet runs each row once, against a RecordingSurface with nothing restricting what shows. Each row checks three things: the message caught by MessageOf, how many rectangles were recorded, and, when no rectangle is expected, that no operation was recorded at all. The rows cover a percentage above and below 0 – 100 and several malformed due dates: empty, five or seven bytes, a month that is not a number, and a trailing blank after the month digit. Nothing here exercises a surface that shows only part of the chart. The planned culling of off-screen boxes could therefore drop the validation together with the drawing and no test would notice.

I plan to run every row twice: once shown, and once with the surface's visible region set to start at the box's bottom edge, 189, and extend downward. The box's rectangle ends at that edge, so the hidden case also pins the boundary: a box that only touches the visible region counts as not showing. For hidden runs I expect the same message, zero rectangles and an empty operation list, whatever the row expects when shown. The trace label gets a "shown" or "hidden" suffix so a failure points at the right pass. I prefer this doubled loop to a separate hidden-only test because it keeps one table as the single statement of which inputs fail and how.

The table also needs a few rows. One has a percentage of 101 and an unparseable date at once; it must report the range error, which pins that the percentage is checked before the date in both passes. One has month 13, which must not fail and draws four rectangles when shown, so the month lookup must not start throwing once names are resolved lazily. One good box with a full percentage and a count of 3 confirms that a clean box simply disappears when hidden.

The culling inside DrawFeatureSet still needs a look, so that every check, including the integer parse of the month, runs before any visibility test. The chart-level pass should probably keep reading every area and set in document order even when parts are off screen. The companion chart test expects the same first fault from several views.